When a unit cannot make the asked scan rate exactly, the scan divider it picks is the one nearest clock ÷ rate. That is not always the divider whose actual rate comes nearest the asked rate. The speed reported and the recorded time base then drift from what could have been achieved. The pick should minimise the rate error, with a defined tie rule. The front end should also refuse rates it cannot reach.

Right now NearestDivider takes llround of clock / rate, clamped to at least 1. That rounds in divider space. The achieved rate is clock / d, which is not linear in d, so the rounded divider can give a rate further from the asked one than its neighbour does. I'll take the floor of the ratio (at least 1, with the ratio capped at 1e18) and that floor plus one. I compare how far each one's rate lands from the asked rate and return the nearer. On a tie I take the larger divider, the slower rate, so the result is deterministic. For a rate above the clock, the floor is 1, and divider 1 wins over 2. The function also still returns 0 for non-finite or non-positive inputs.

The front end's ScanDivider would quietly turn any rate above 200000 into divider 1. It should return none instead, and its comment needs updating. I'm also renaming SetupScanRate to ExactScanRate and basing it on m_decimation rather than m_setupDecimation. That's probably the decimation in effect at start. I'll have the qltEEG PreStartSetup use it too. The speed-coercion test should pin down that every family keeps a known sine's frequency within 0.1 % at the reported speed.